The comment above the DepSinkEntries test still says a DATA faults "recorded in place". That no longer fits once a DATA may fault either at the dep sink or at the run check it would queue. The comment should say the outcome is the same either way and is set by the DATA row of the test, not by where the fault is raised.

The test AMessageMeetingANodeWithoutAnEntryFaultsOnEveryRoad checks a table of cases. A dep sink's DIRTY or DATA meets a node that lacks one of its entries. The fault must error the nodes it passes back through, and nothing may go past the node. The comment lists the roads as the DIRTY's first node, a node further down its line, and "a DATA recorded in place". That last phrase ties the DATA case to one place where the fault happens. A DATA can probably also be queued and then fault at the run check, so the phrase is now misleading.

I am changing only the comment. I drop "recorded in place" and add that a DATA's outcome is the same whether it faults at the dep sink or at the queued run check, because the DATA row fixes the outcome. The Case table and the assertions stay as they are. Whether the production code really raises the fault at both points still needs a look, so the comment claims no more than the test checks.